A yes/no question can only be answered with the mouse today. When one is open during a game, Escape does nothing, and there is no key that answers or moves between "Yes" and "No". Players who use the keyboard should be able to answer with Y or N, say No with Escape, take the default answer with Enter, and step the focus between the two buttons and take whichever one it is on. Each question should have a default answer, and the quit question's should be No, so that pressing Enter never leaves a game by accident.

Right now CYesNoModalDialog is built from an owner, a callback, the text and a rectangle, and nothing else. The test fixture's Ask helper passes only those, and every answer in the dialog tests comes from a click. In the game, QuitGame returns at once if a question is already open, so Escape pressed over a question is simply ignored. That guard exists so that Escape does not stack a second quit question on the first one. Nothing lets a key reach the dialog.

I want the meaning of a key, not the raw key code, to reach the question. The screen's key map turns keys into navigation meanings, and CScreen::OnNavigationKey hands each meaning to the question on top. That question is the last modal dialog among the screen's children, so I scan them in reverse. The other option is for each dialog to push its own key map. That would duplicate the bindings, and it would fight with the key-map stack the screens use. Handing the meaning down also lets QuitGame turn Escape into a Cancel for the open question instead of just returning. CModalDialog handles FocusNext, FocusPrevious and TakeFocus through a focus helper. The answering meanings (AnswerYes, AnswerNo, Cancel) probably belong in the yes/no dialog itself, because only that dialog knows its two buttons. I still need to check how that override sits alongside the base switch.

The default answer becomes a constructor argument that defaults to true. AskQuestion gains a matching parameter, and the quit question passes false. The focus should stay hidden until the first step. That first step shows the focus on the default answer rather than moving past it. After that it wraps either way, and Enter takes wherever the focus is. Before the focus has been shown, Enter takes the default.

Several edge cases matter. With two questions stacked, only the upper one may hear a key, even though both are children of the same screen. Once a question answers, it deletes itself, so the next key goes to the one below. A key that arrives when no question is left must do nothing, and must not crash on a dangling pointer. After the last question closes, the screen should be back to its single child and the root should hover nothing. Taking the focus must also not click the button that lies under the dialog. The game-screen test's expectation for the key maps left once the game is hidden changes too, because the menu now has its own map.

The fixture needs Ask to accept the default answer. It also needs a Keys helper that feeds meanings to the screen the way its key map would, and a Focus helper that reads m_focused on the last question's "Yes" and "No" buttons. One test pins down the answers in order: TakeFocus with a Yes default and with a No default, then AnswerYes, AnswerNo and Cancel. The same test stacks two questions and checks that TakeFocus answers the upper one with its No default, that AnswerNo then answers the lower one, and that a further AnswerYes is ignored. It also checks the child count and the hover afterwards. A second test walks the focus from nothing, to No, to Yes, back to No, then to Yes, and takes it. It expects a single "yes" and no click on the button below.